Storing a design writes the database file and the check report as two separate writes. If the report cannot be written, the database may already have been replaced, so the two files on disk no longer match. The database and its check report should be saved together or not at all. A failure message should name the file that actually failed.

Right now WriteDatabase owns a platform::AtomicWriter. It opens, encodes and commits in one go, then builds the message from the path it was given. The check report goes through writeFileAtomically on its own. Each file is safe alone, but StoreDesign cannot hold the database back while the report is still pending. To fix that, the database has to be staged into an OutputSet that the caller commits together with the report. So I split the work. StageDatabase opens the target in the set and encodes into it. WriteDatabase stays the one-file path: it stages into a local set and then commits it. Because a commit can fail on any file of the set, WriteFailure must take the path from WriteError::path and not from the argument. Its message text stays the same: Create gives "ファイルが開けません。", anything else gives the write-failure text.

Callers have to change too. StoreDesign takes an OutputSet and returns a Staged result. The report becomes StageCheckReport, and its failure message says the database was not saved either. The code that calls StoreDesign and commits the set probably still needs a look. Tests should pin down three things: a failed report leaves the old database untouched, a failed commit names the failing file's path, and the single-file WriteDatabase still produces its earlier messages.